Saving a bank, all banks or the library writes the file even when some patches hold dumps that do not fit the synth's current dump sizes. Those slots get replaced on write, so someone's patch is silently lost. Before any save, the user should be told which patches would be lost, and the save should be refused.

Today TPatchBank::SaveFileDialog goes straight to SaveThroughDialog, and WriteBank leads to TPatchRec::WriteDump. For a dump that is not framed for ctx.Sizes, WriteDump writes something the readers accept in its place, so the original content disappears without any warning. The new TPatchRec::FitsFile says whether a slot's dump can be written without losing someone's patch. A framed dump fits. So does an all-zero dump, or a blank from the old sizes. Anything else is a real patch that would be lost.

I give the bank a const ListUnfit that appends entries to a caller's vector instead of returning one. That way the all-banks save can collect every bank's unfit slots into a single list and make one RefuseUnfitPatches call. Each entry reads as "bank display name slot N: shown name", with N counted from zero. The single-bank save checks its own list first and returns false if refused. A test should pin two things: one odd patch blocks the save, and blank or all-zero slots never do.